Reading large MPS files is slower than it should be. Each COLUMNS line costs a hash lookup for its column and one for each row it names. The row lookups land at scattered places in memory. The coefficient array also grows by repeated reallocation. Afterwards, ordering the coefficients by row and variable does two full counting passes even when the file already lists its columns in variable order, which is the usual case. The goal is to parse and order big files noticeably faster, with the same results and the same error messages for unknown rows and columns.

Today the parser keeps rows and columns in two OrderedMaps keyed by string_view. Every coefficient line does a try_emplace on the column name and a try_emplace for each row name it references, and each unknown name goes into pending_. Lines are split one at a time inside the loop, so by the time a row name is looked up its hash bucket is usually cold. The coefficients vector is never reserved. Then by_row_and_variable always does a counting sort by variable into by_var and a second counting sort by row into by_row, even though COLUMNS normally groups a column's lines together and in variable order.

I want to separate names from state. A NameIndex for rows and one for columns will hand out dense ids, and plain vectors, rows_ and columns_, will hold the state. This is the same kind of index that the LP side is moving onto, so it probably fits here too. With dense ids I can split lines one ahead. When the next line is a COLUMNS line with at least three fields, I prefetch its row name in row_names_ while the current line is handled. The section check uses section_ before the current line is processed, so a header line could make that prefetch useless, but a wasted prefetch is harmless. For the column, consecutive lines almost always repeat the same name, so I cache last_column_ and its id and skip the lookup when the field matches. Fields are never empty, so an empty last_column_ can never match falsely. Per-entry checks in row_id only need the declared flag, so I mirror it in a compact byte vector, row_declared_. Both places that create or declare a row have to keep that vector in step with rows_: the creation in row_id_of and the declaration in the ROWS handler. Reserving text.size() / 24 coefficients up front is a rough guess at one coefficient per 24-byte line, and it avoids most regrowth.

In finish, rows_.nth and iterating columns_ become row_names_.name(r) and column_names_.name(k). Ids are still handed out in first-seen order, as before, so row and column ordering is unchanged. Rows are reordered by declared_at only when pending_ is non-empty, just as now. The unknown row and unknown column messages stay the same. This depends on NameIndex returning views that stay valid after the text is parsed, and that still needs a check.

For by_row_and_variable, I first scan to see whether var_of of the coefficient columns is non-decreasing. If it is, the coefficients are already in variable order, and a single stable counting sort by row, mapping column to variable on the fly, gives the same result as the two passes. Otherwise I keep the old two-pass path. I considered sorting by_var unconditionally with std::sort, but it is not stable and costs more than the check. The scan stops at the first out-of-order pair, so an unordered file only pays for the prefix up to that pair.

Edge cases: an empty file, or one without coefficients, must still work, and the k = 1 loop bound handles n = 0 and n = 1. A bound that names a column before it has any COLUMNS line still creates the column and records it as pending. An RHS that names a row before ROWS declares it must still report "Unknown row" if the row is never declared. Two-pair lines (five fields or more) must still produce both coefficients under the same cached column.

Tests should check that by_row_and_variable gives the same output for an ordered file and for one whose columns interleave or come out of variable order. They should also cover unknown row and unknown column errors, row order when a row is referenced before it is declared, CRLF line endings, comment lines between coefficient lines, and files that repeat a column name non-contiguously.